When a link comes back and the app is still waiting for the processor's version, choosing an input or an input mode still changes the view's state. The processor never receives that write, so the app and the device disagree. Such choices should be refused with a wait message and should leave everything unchanged.

Today CHalvekView::SelectActiveInput and SelectInputMode take g_csLink and call ChooseActiveInput or ChooseInputMode right away, whatever state the link is in. While a new link waits for its version, the send queue holds writes back. The local state moves, but the item that should tell the processor is dropped. The page host interface is getting RefuseWhileConnecting, which tells the user to wait and returns true while the link is in that window. The other commands (mix source, output map, EQ prompts, link/copy) call it before they mutate anything. The view is the host, so these two entry points should call it too.

I'll place the check at the very top of each function, before the lock, and return a default-constructed InputChange. Callers such as CInPutDlg::AfterInputChoice probably treat that as "nothing changed", but I still need to confirm that. The check must come before the lock: the refusal shows a message, and that should not happen while g_csLink is held. A test should pin that a connecting host leaves the active input and the mode untouched and returns an empty change.